When the GUI builder is attached to a window that has no sizer of its own but whose parent does, new controls are created in the window yet added to the parent's sizer. Layout breaks and controls appear misplaced. Controls should always be laid out by the sizer of the window they belong to.

Right now AttachTo sets mpParentWindow to the given window and takes that window's sizer. If the window has none, it falls back to the parent's sizer. Only when both are missing does it create a vertical wxBoxSizer and set it on the window. The builder creates controls with mpParentWindow as their parent, so that fallback puts children of one window into a sizer owned by another window. The sizer then places them using the wrong window's coordinates, and wx layout of the attached window never sees them.

The fix is to drop the parent fallback. A window without a sizer then always gets its own fresh vertical box sizer. I'm adding a comment so nobody puts the fallback back. I'm also noting at StartCollapsiblePane that the GTK build has only its native collapsible pane, and that the builder only relies on the inner pane being the pane's child. A test should attach to a sizerless child of a sized parent and check that the child gains its own sizer, that the parent's sizer is left unchanged, and that added controls end up in the child's sizer.